The model check has been hardened one kernel at a time, each time the fuzzer happened to find a crash, such as EXP reading an omitted input or SIGN writing to a missing output. Nothing yet confirms that every builtin operator either runs or is refused. Test models also cannot carry quantization parameters, so quantized kernels go untested. I want a test that sets up and runs every builtin operator across many operand counts, types, shapes and scales, and reports every case that still crashes. A second test should confirm that tightening the check does not refuse ordinary, sound models.

Right now the tests replay stored fuzzer findings and check that each one stays fixed. That only covers what the fuzzer found, and the fuzzer finds these crashes slowly. The operator table is finite, so I can build the cross product directly. The loop runs from BuiltinOperator_MIN to BuiltinOperator_MAX, with 0 to 3 inputs and 0 to 2 outputs. It covers seven common tensor types, an optional boolean output for comparisons, and shapes {1,4}, scalar, {0}, {2,0,3} and {1,2,2,1}. For INT8, UINT8 and INT16 it also tries no scale, 1, 1e30 and NaN. These are the awkward cases a kernel tends to trust: no operands, empty or zero-sized tensors, and degenerate quantization. Every input is a graph input. The first output always gets scale 1, so that whatever odd input scale is tried meets a sane output scale.

To make quantized kernels reachable, the test model description needs a scale. I'm adding a scale vector to tensor_def, empty by default so existing callers don't change. When it is non-empty, serialize_model attaches QuantizationParametersT with that scale and matching zero points of 0.

The hard part is that a crash kills the test process. A gtest death test per case would fork once for each of a very large number of cases. Instead, run_until_crash forks one child that walks the cases from a starting index. Before it tries each case, it writes that case's index down a pipe, then calls probe_set_up with the third argument set to true; I read that flag as asking for a run and not just set-up, which is worth confirming. The parent keeps the last index it read. If the child exits with status 0, every case passed. Otherwise the last index reported is the case that killed it, and the sweep starts again at the case after it.

So one run lists every crashing case, each described by operator name, operand counts, type, shape and scale, and not just the first. A failed pipe write makes the child exit with status 2, which is counted as a crash at the last reported index. If pipe creation itself fails, the function returns the starting index, and that case is counted as crashed. Both are acceptable for a test.

There is a risk on the other side. When a crash turns up, the easy fix is to refuse broadly, for example any quantized arithmetic or any integer division. So I'm pinning down what must stay accepted. Quantized ADD, SUB, SQUARED_DIFFERENCE (INT8 only), LESS and EQUAL are tested at scales from 0.0039 to 3.0, with boolean outputs for the two comparisons. SOFTMAX, LOG_SOFTMAX, L2_NORMALIZATION and SIGN are tested on float tensors of shape {1,4}. Integer DIV is tested by a constant divisor of 3, stored as four little-endian bytes. Each of these must pass model_is_sound. If something the check adds later makes one of these fail, that rule is too blunt.

The new code also needs sys/wait.h for waitpid and cmath for NAN. The sweep assertion is a single EXPECT_TRUE that crashed is empty, with the count and the list in the message, so one failure shows the whole picture.